The image-loading test and the common-library test each declare a type alias named ReleaseFn for the FXSReleaseBuffer signature. When the test sources share a scope, for example in a combined or unity-style build, the shared name can collide or become ambiguous and stop the build. Each test file should use a name that cannot clash, with no change to what the tests check.

In the image-loading fixture, the alias ReleaseFn (void (*)(FxFrameDesc*)) sits in an anonymous namespace. It types m_release, which the fixture binds to "FXSReleaseBuffer" through library.Get. The common-library test declares the same alias name for the same export. Where that one is scoped is less clear, so that still needs a look. If the two sources end up in one translation unit, an unqualified ReleaseFn can become ambiguous, for instance between an anonymous-namespace alias and one in an enclosing scope. That would probably break compilation even though the two aliases name the same type.

My fix is to give each alias a name that includes its file's test name: ReleaseFnImageLoadingTest here and ReleaseFnCommonLibraryTest in the other file. Moving the alias into a shared header would also work, but it couples unrelated tests over a one-line alias. Renaming keeps each file self-contained. Every use has to follow the new name: the alias itself, the Get template argument, and the m_release member here, plus both Get calls in the other file. LoadBufferFn, LoadImageFn and AllocateFn also look generic, and I want to check them for the same kind of clash. No behaviour changes, so the existing tests only need to build and pass as before.